The level term of the asymptotic method, and the formula that uses it, are written out separately in the scalar function, in the coefficient fit and in the per-level evaluation over many counts. Wanted: one definition, so a single call and a block of calls give bit-for-bit the same critical values.

Today `asymptotic` computes everything inline. It takes ln n, then a = sqrt(ln n + ln n), then ln ln n. It builds h = ln(-0.5·ln(2 − sqrt(1 + alpha))) and returns (a − (kLog4Pi + g)/(a + a)) + (−h)/a. The fit computes the same level term as −h, and the block evaluator keeps a precomputed `term_` per level and adds `term_ / a`. Three copies can drift in their operation order. Then the scalar and block paths would disagree in the last bit.

I'll have `asymptotic` take the shared level term from fit.hpp and call a shared evaluator with it, keeping the n == 1 → kMissing early return. I'm not writing a fourth inline copy. The term is −h, and negation is exact, so term/a is bitwise (−h)/a; I'll note that in a comment. I still need to check that `asymptotic_at` keeps the order: ln, sqrt of the doubled log, ln ln, then the formula, summing in the same grouping. A test should compare `asymptotic` against the old inline expression and against `Level::values` across many n and alpha, requiring identical bits and a missing value for n == 1.